When a diff run is aborted, either by the user or by the time limit, the partial records still get shown. Those records can list a byte paired with the same byte as "modified", and the equal and modified counters disagree with them. An aborted run's records should be cleaned up just like a finished run's.

Today DiffBytes runs its job loop and, if Aborted_ is set, clears Busy_ and returns false at once. Only a run that finishes goes on to the pass that walks Out_.Records. That pass turns a row holding the same byte on both sides into an equal row and increments Counters.Equal. Such rows come from a deletion ending one job being paired with an addition starting the next. An abort can leave that same pairing in the records, so what is shown contains self-paired modified rows and counters that do not match. I'll move the pass into its own member, EqualPairsToEqual, declared in the header. DiffBytes will call it right after the loop and before checking for an abort, so both paths go through it.

The trailing equal Emit still runs only on success. An aborted run has not reached the end of A, so emitting the rest as equal would be wrong there. The test should abort at a few different result counts and then check three things. No ekModified record has ValueA equal to ValueB, and GetCounters' Equal and Modified both match a recount of Results().